The GUI test fixture can send a key down or key up on its own, but it cannot press a key the way a real keyboard does. Lists and Tab act on the character event, so tests cannot drive focus or list navigation. That leaves the Git window's Tab-into-hidden-fields scrolling untested.

The fixture builds ALLEGRO_EVENT values by hand and passes them to event(). Each helper sends a single type, such as ALLEGRO_EVENT_KEY_UP, and close_box() sends another. Nothing sends ALLEGRO_EVENT_KEY_CHAR. Lists and Tab handling take their keys from that character event, so a test that sends only down and up never moves focus. The new tool-window test needs Tab to carry focus into the Git window's fields that lie below the display edge.

I'll add a press(keycode, modifiers) helper. It zeroes one event, sets the keycode and the modifiers (cast to unsigned), then sends KEY_DOWN, KEY_CHAR and KEY_UP in that order. That is the sequence a keyboard produces. I'm leaving the existing single-event helpers alone so tests that want only one phase still have them. Modifiers default to 0, and passing Shift gives a reverse Tab. The test should check that after a Tab press, the focused field's widget screen rect lies on the display and inside the window body.